The end-to-end test files each carry their own copies of the same small helpers: checking that a file exists, making a per-process scratch folder under the temp directory, reading menu item state, and taking a message box's text before pressing OK. Some files also duplicate file writing and null-sink level measuring. These copies drift, with slightly different names and comments. The suites should share one set of these helpers so a fix lands once and every suite behaves the same.

In the capture test file, the anonymous namespace defines Exists via GetFileAttributesA, a ScratchFolder that lazily builds "hl-capture-e2e-" plus the process id under GetTempPathA and creates it, MenuFlags and MenuEnabled built on GetMenuState, and TakeBox, which waits for a dialog by caption, reads its message text and presses OK. The datalog, scan and transport files hold near-identical copies, plus WriteWholeFile in two signatures (string and byte vector), TakeMessage hard-wired to "Harrowlight", and SinkLevel, which records from the default capture device at 11025 Hz mono and returns the RMS, or -1 on failure. I am dropping these local definitions and pulling them from one shared e2e support header that each file includes next to dialog_driver and harness, rather than adding them to harness, so the harness keeps its role.

One detail needs care: the scratch folder prefix differs per suite, so the shared version must either take a name or use one prefix. Per-process ids keep suites apart, but I still need to check whether any test relies on the old prefix. The shared WriteWholeFile has to accept both string and vector callers. I also need to confirm that the capture file's TakeBox callers still resolve against whatever the shared header offers. The existing suites are the test here: they should compile and pass unchanged, with no duplicate-symbol or overload ambiguity.